If the process is launched with stdin, stdout or stderr closed, the next file it opens, such as a serial port, takes that descriptor number. The console then reads from or writes into the port. Startup should make sure descriptors 0–2 are always occupied, so nothing opened later takes their numbers, and a test should prove it.

Right now start_platform ignores SIGPIPE, loads the registry file named by KOV02_REGISTRY, and configures debug output. It does nothing about the three standard descriptors. When the parent closes one of them, the kernel hands out the lowest free number on the next open. That means a port opened later can land on 0, 1 or 2, and console I/O goes to it. My fix is to check each of 0 through 2 with fcntl(F_GETFD) early in start_platform. For any that reports not open, I open /dev/null: read-only for 0, write-only for 1 and 2. Because open returns the lowest free number, walking them in order puts each /dev/null on exactly the slot that was empty. I do it right after the signal setup so it comes before any registry or debug-output opens.

To test it, I fork a child, close 0 in the child, and call start_platform. I then fstat descriptor 0 and compare its st_rdev with that of /dev/null. The child reports the result through its exit status. Forking keeps the test runner's own stdin untouched.